When someone sets a new password in the security settings, the bytes of the typed password stay behind in memory after they have been handed to the data store. They should be cleared as soon as the store has taken them, the same way the password entry dialog now clears what it checks.

Today `SecurityChoices::apply` passes `newPassword.toLocal8Bit()` straight into `store.setPassword` as a temporary. When the call returns, that buffer is freed without being overwritten. `setPassword` takes a const reference, so it cannot clear the caller's bytes. It makes its own copy to derive the sealing key and wipes only that copy. Calling `adoptPassword` directly would not help either, because it skips setting the password digest. So I will keep the caller's conversion in a named local, hand it to `setPassword`, and then run `SealKey::wipe` on it. This matches what `PasswordDialog::accept` now does.

The disable branch and the empty-password case keep their current behaviour. They still clear the password or leave it alone.

A test should probably check that `apply` with a new password still leaves the store accepting that password through `checkPassword`. It should also check that a sealing key is present afterwards. The wipe itself cannot easily be seen from outside.